When a result cursor is drained, its buffered rows are held in a deque and handed out one at a time, each popped off the front. That is needless overhead on a hot path for large row sets. Buffered rows should be stored and served more cheaply, with the same fetch order, the same `more()` answer, and errors still surfacing as before.

Today `RowCursor` keeps drained rows in a `std::deque<QVariantList>`. `moveInto` appends to it, and `fetch` moves from `front()` and then calls `pop_front()` for each row, up to `maxRows`. `more()` checks `!drained_.empty()`. I want a contiguous `std::vector` with a read index, `nextDrained_`. `fetch` moves `drained_[nextDrained_++]` out, and once the index reaches `size()` it clears the vector and resets the index, so the buffer doesn't keep moved-from rows around. I keep a plain index rather than erasing from the front of the vector, because front erasure would shift every remaining row on each fetch.

`more()` becomes `nextDrained_ < drained_.size()`. I drop the `<deque>` include, and `moveInto` now takes a vector. One edge case needs care: rows appended by `moveInto` while earlier rows are still partly read must go after them, which push_back does. A test should pin down fetch order across several partial fetches, `more()` turning false at the exact end, and a cursor reused after its buffer resets.